The real-ports test relies on a separate shared helper to run parts of itself as an unprivileged user. That makes the test harder to read and spreads a small piece of root-only setup across files. The test should carry its own short-lived user: create it when running as root, give it the files it needs, run this executable's "open" and "save" roles as that user, and remove the user afterwards. When not running as root, the test should skip before trying anything. The file's QStringLiteral and QLatin1String wrappers should also become plain string literals, matching the neighbouring test files.

At the moment `aUserWithoutRightsIsToldWhy` builds a `UserWithoutRights` from a header of its own. It checks that its `error()` is empty, skips unless `isThrowaway()` holds, and then calls `run` with the executable path, an argument list and a runtime folder, converting the returned bytes itself. The test needs very little: a user that file modes apply to, a way to chown two paths to that user, and a way to start this same binary in the "open" or "save" role as that user. An extra type in an extra file is a lot for that. It also means the user is constructed, and its error checked, before the test knows whether it may run at all.

My plan is to put a small struct in the anonymous namespace next to `playOtherProcess`. Its name is "pelzo-t" followed by the test's pid, so two runs at once do not collide. It is created with `useradd -M -N -s /usr/sbin/nologin`, and a `made` flag records whether that worked. The destructor calls `userdel` only when `made` is true, so a failed `useradd` never deletes an account someone else owns. Because QVERIFY returns from the slot, the destructor still runs when a later check fails, and the account does not outlive the test. `own` looks up the uid and gid with `getpwnam` and chowns the path. `play` starts the binary through `runuser -u name --` with `XDG_RUNTIME_DIR` pointed at a folder the user owns, so Qt can write its runtime files. It passes any stderr on through `qWarning` so failures are not hidden, and returns stdout as a QString. The tests then compare that text directly.

The root check moves to the top as `geteuid() != 0`, before any user is made, and is followed by `QVERIFY(user.made)`. That needs `<unistd.h>`, and `<pwd.h>` for `getpwnam`. While I am here I will drop the `::` qualifiers on `getgrnam`, `chown` and `chmod`, since nothing in scope hides them.

The literal cleanup relies on QString converting from `const char*`. `role == "hold"`, `QStringList::contains(argv[1])` and the Emulator argument lists all need that conversion, and `replace('/', '_')` needs the one from `char` to `QChar`. It probably works because the project does not define `QT_NO_CAST_FROM_ASCII`, but I should confirm that in the build settings before relying on it. The neighbouring test files are being changed the same way, so they will hit the same question.

In the lock-holder test, the chained replace inside the `start` call is hard to read. I will first replace DEVICE and LOCKFILE in `shell` in place, then substitute SELF as the argument is passed. `shell` is already changed in place today, so that behaviour stays the same.

I still need to check whether anything else includes `userwithoutrights.h`. If nothing does, the header, its source and its build entry can go. The test should keep pinning down the same things: it skips for non-root users, the user is actually created, the "open" role prints "COM1 (device): Permission denied" and names group "dialout", and a "save" into a folder the user cannot write to reports "Could not save" and "unchanged" while the file still holds "earlier". Once the suite has run as root, a manual check that no pelzo-t account is left behind would confirm the cleanup.